On some desktop icon themes the toolbar buttons look disabled even when they are enabled. Those themes ship pale-grey full-colour icons, and on the button face they are hard to tell apart from a greyed-out button. When a button really is disabled, its grey copy of a dark icon is barely lighter than the enabled one, so the two states are hard to tell apart here as well. Toolbar icons should match the desktop's own toolbars: enabled icons in the button text colour, and disabled icons in the desktop's disabled-text colour wherever the theme allows it.

Today MakeToolImage asks wxArtProvider for the theme icon under the plain name, at the toolbar size. It rescales the result if the size is off and adds alpha if it is missing. When the theme has nothing under that name, it falls back to DrawToolArt. The disabled state is never taken from the theme. CTrueColorToolBar::SetColorImages always builds m_grey with MakeGreyStrip(m_color), and CCommandToolBar does the same per button. Pale full-colour theme icons therefore look disabled when they are enabled. A dark icon's grey copy also gives little contrast between the two states.

Desktop toolbars use the "-symbolic" variant of an icon and tint it with the foreground colour. A symbolic icon's shape lives entirely in its alpha channel, so I can overwrite every pixel's RGB with one colour and keep the alpha. I'll pull the existing load-rescale-alpha code out into a helper that takes a name. A second helper will load name + "-symbolic" and paint it in a given wxSystemColour through ThemeColour. MakeToolImage tries the symbolic icon in wxSYS_COLOUR_BTNTEXT first, then the plain icon, then the program's own art, and sets g_lastFromTheme as it does now. The alternative would be to keep the full-colour icon and lighten or recolour it. But that cannot fix pale icons without guessing at their content, and desktop themes already expect the symbolic form.

One edge case: the toolbars treat RGB 192,192,192 as the transparent key colour. If the theme's text colour happens to be exactly that, the whole icon would vanish. In that one case I'll nudge the blue channel to 193. An empty or null themeIcon skips the theme entirely, as it does today.

For the disabled state I'll add MakeDisabledToolImage. It returns the symbolic icon tinted in wxSYS_COLOUR_GRAYTEXT when the theme has one. Otherwise it returns MakeGreyStrip(MakeColorStrip(MakeToolImage(...))), which is the same grey the toolbars produce now. The header comments must describe both images. The callers need updates too. CCommandToolBar::LoadButtons takes button.grey from the new function. CTrueColorToolBar::LoadToolBar builds a second strip of disabled images alongside the colour strip. SetColorImages gains an optional disabled image, and it uses that image only when it is valid and the same size as the strip. Anything else gets the grey copy as before, so existing callers keep their behaviour.

Tests should check three things. On a theme with symbolic icons, the enabled image's opaque pixels are the button text colour and the disabled image's are the gray-text colour. Without a symbolic variant, the disabled image equals the grey strip. LastToolImageCameFromTheme still reports true for either theme source. A disabled strip of the wrong size passed to SetColorImages should fall back to the grey copy.